Tests replace the dialog step through several different setters: one for the program's dialogs, one for path boxes, one each for value-editor dialogs and the colour picker. Each test must remember to clear its setter in teardown, and a missed reset leaks a fake runner into later tests. Every control's dialog should go through one hook. Tests should install a runner for a scope and have the previous one come back on its own when that scope ends.

In this first-run queue test, TearDown calls SetDialogRunner(nullptr), and the test body installs ConfirmArchive by calling SetDialogRunner directly. Other suites do the same through SetPathBoxDialogRunner, SetEditorDialogRunner and SetColorPickerRunner, each paired with a manual reset. The setup and teardown must be kept in step by hand, and it is easy to leave a runner installed. I want one dialog hook that every control's dialog runs through. Tests will hold a scoped testkit::DialogRunnerPatch from tests/common/dialogRunnerPatch.h that restores the previous runner when it is destroyed. Here that means a local `confirming` patch in the test. The explicit reset in TearDown goes away because the patch ends with the test body.

Fixtures that install a runner in SetUp can keep the patch in a std::optional member, emplace it in SetUp and reset it in TearDown. The value-editor suite needs a single runner that sends ColorPicker instances to the picker answer and everything else to the file-dialog answer. The patch tests should show nesting: the inner runner answers, the outer one answers again once the inner patch ends, and with no runner left RunDialog runs the window modally.